This source file has drifted from the project's formatting conventions. It has doubled blank lines between functions, an `||` condition broken across lines where it would fit on fewer, a lambda return line that runs past the column limit, and unaligned trailing comments on neighbouring lines in the cycle message code. I want the file brought in line with the standard formatter output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file's logic is fine. Only its layout disagrees with what the formatter produces. There are extra blank lines around `SizeInRange`. In `CheckSettings`, the condition that adds `BadLimits` is split so the loss-limit and aspect-limit tests sit on separate lines, though they fit on one. In `CheckSystemTree`, the `all_of` lambda returns `TwoFanSections || NoFanSection` on one line that is too long. In `OrderFromFan`, the arrow `//` comment and the ellipsis `//` comment on the next line start in different columns.

I plan to treat this purely as a reformat, matching what the project's formatter config emits, rather than tidying by hand with my own choices. Hand edits would probably get reflowed again on the next formatter run. So the `BadLimits` condition joins its last two clauses, the lambda breaks after `||` with the second comparison lined up under the first, the trailing comments align, and the duplicate blank lines go. I won't touch anything else: the `Finite` checks, the `<= 1000` roughness bound, the `<= MaxMarchVelocity` check, the `shown < 8` cap, and the UTF-8 escape sequences all stay byte-for-byte the same. Only whitespace around them moves.

Because no tokens change, no new test is needed. The existing tests for settings validation and cycle reporting should pass unchanged, and the cycle message text should come out identical. The useful check is that the formatter, run against this file, reports no further changes. If the formatter touches other files in the same pass, those should also get a quick look to confirm they contain whitespace-only changes.